Triangle-mesh editing does nothing right now. Asking the factory for a tri-mesh editor gives back nothing, an editor is never recognised as a tri-mesh editor, and binding a mesh and its node to an editor has no effect. Users should be able to open a working tri-mesh editor on a scene and attach the mesh and node they want to edit.

The three tri-mesh hooks in this file are empty stubs. NewTriMeshEditor ignores the scene and returns nullptr, IsTriMeshEditor always returns false, and BindTriMeshEditor discards its arguments. The animation editor next to them already returns a real editor built on the scene, so the tri-mesh path is just unfinished. I'll wire these up to an XTriMeshEditor class, which I take from its own header and include here. Its header, its constructor that takes the scene, and SetMesh/SetNode all need to exist, and I still need to check that. NewTriMeshEditor builds one from the scene the same way NewAnimationEditor does.

For the type check and the bind I'll use dynamic_cast on the XBaseEditor pointer and not add a type tag to the base class, so no other editor changes. I'm counting on XBaseEditor being polymorphic, which it probably is. A null editor or an editor of another kind makes the cast fail, so IsTriMeshEditor returns false and the bind does nothing and doesn't crash. A test should check that a new tri-mesh editor is non-null and is recognised, that an animation editor is not recognised, and that binding sets the mesh and node only on a real tri-mesh editor.